Every fragment the trace engine prints goes to the window as its own log event, and the engine prints a hop's line in several pieces. Each piece wakes the window. Log text should reach the window in whole lines: batched when traces run through the probe helper, posted per line otherwise, and never arriving after the trace's exit event.

Right now rvt_log_printf formats the text, builds a SimpleLogEvent tagged with the current VeltThread's traceId, and posts it at once. That makes one event and one window wake-up per printf fragment. My plan is that when there is a VeltThread, the text goes to thread->holdLog instead. There it is accumulated per host and severity, and a change of either flushes it. In-process it is flushed once it ends with a newline. Under the probe helper it waits until RVTRelay::idle flushes whole lines, and a size cap bounds it in case the helper streams text without a pause. Off an engine thread nothing changes, and the event is still posted immediately with id 0.

Ordering is the edge case. Text held back must not land after later events of the same trace. So the exit path in SendExitEvent flushes before it posts, and so do stop and autoPorts. runJob flushes after runTrace to catch any tail that has no newline. The test should run both in-process and through the helper and check that every SimpleLogEvent ends in a newline, that there are no more text events than lines, and that the log still contains the hop line and "Velt trace finished at ".